When a turn is about to run out, nothing warns the child. The loud horn only sounds when the time is already up, which comes as a surprise. We want a gentle advance warning about a minute before the end of a turn. It should be a short, quiet sound that is clearly different from the horn, so nobody mistakes the warning for the end. The sound should be generated the same way as the horn, so that the kept resource can be redrawn and checked against what the tool produces.

Right now this generator synthesizes only one sound. synthesizeHorn is rendered for 1.5 seconds at 44100 Hz and written out through writeWav, and main returns 1 if the write fails. The app is about to warn a minute before a turn ends, which the test comment describes as "soft and short", so it needs a second sound. Making a quieter horn would be the obvious reuse, but it would still read as "time's up". The warning needs a different character, not just a lower volume.

I'll write synthesizeChime as a two-note doorbell figure: E6, then C6 starting at 0.32 seconds. Each note is a struck bell, meaning a fundamental plus two quiet inharmonic partials at ratios 2.76 and 5.40. The higher partials decay faster than the 0.28-second overall decay. A 4 ms linear attack avoids a click at each onset. By the 1.2-second end the second note has already died most of the way down. I still fade the last tenth of a second nearly to zero so the file ends on a tiny sample rather than stopping abruptly. After that I normalize the peak to -12 dBFS. If the peak is zero the gain is zero, so I never divide by zero. Then main writes the chime after the horn, with the same failure handling.

The test has to pin down both sounds through shared rows with per-sound limits. For the chime that means a length between 0.5 and 1.5 seconds and a 16-bit peak between 4000 and 12000. -12 dBFS lands around 8200, comfortably inside that range, and the horn keeps its own louder bounds. The redraw comparison also needs the chime added, so a freshly generated file is checked in alongside the horn. The resource list the app loads from probably needs the new file too, and I still need to look at that. The code that actually plays the chime in a turn's last minute lives elsewhere.